Switching the library to another folder, or quitting the program, waits until the current scan has read every file of the old folder. For a large folder this can take a long time. The old scan should be abandoned promptly, and nothing half-read from it should be used or cached.

Today a Library run is a QtConcurrent job, m_run, that calls the static index() over every changed file, split into shares across threads. Nothing can interrupt it. The destructor simply calls m_run.waitForFinished(), and setFolder() starts a new refresh() while the old run is still going. Quitting therefore blocks on the whole folder, and the finished run for the folder left behind would still add its snapshot and call keep() to write the cache.

I plan to add stop(), which cancels m_run. It is called from the destructor before the wait and from setFolder() when the folder really changes. index() gets an optional givenUp callback, which start() builds from promise.isCanceled(). Each share checks it before each file, so a thread finishes the file it is on and then leaves. After the reading, a canceled run returns early, and start() skips addResult and keep(), so the snapshot in use and the cache stay as they were. A test should block readers of a large folder, switch to a small one, and then check three things: the snapshot is the new folder's, the number of reads from the old folder is at most the thread count (or one), and a fresh index() of the old folder is not from cache.